When a query is still open and a caller assigns new SQL lines and calls Open or ExecSQL, the old result stays in place. Open does nothing, and ExecSQL fails because the query is active. In the class library, changing the SQL closes the query. Ported code often reuses one query object left open by an earlier caller. It should run the new text, while reopening unchanged text should leave the current result alone.

Right now the header comment says the text should only change while the query is closed, and SQL() hands out a plain QStringList reference. There is no hook that fires when the lines are assigned. So an Open on an active query keeps the old rows, and ExecSQL runs into CheckInactive. Catching every edit is not possible through a bare list reference. Wrapping the list in a notifying type would change the public API. Instead I will record the joined text when InternalOpen runs and compare it at the two points where it matters. SetActive(true) and ExecSQL close the query first if the current join differs from the recorded one.

Open probably routes through SetActive, so overriding SetActive covers it. That still needs a look. If the text is the same, Open must not close and reopen. The test should open a query, change the text and open again to get new rows. It should also run ExecSQL on an open query and see RowsAffected and an inactive query afterwards. Finally, a double Open with the same text should still give the right rows.